When reopen is on, as in the service programs, a bridge whose serial side is a remote RFC 2217 port does not recover if that server goes away and returns later. The bridge should report that the port vanished and keep its network side up while it waits. Once the server is back, it should take the port up again and log that just once, so that clients reach the device again without anyone having to step in.

Today `Bridge::tryReopen` checks whether the device is back by calling `QFileInfo::exists` on `QtSerialPort::systemPath(commPort())`. That only makes sense for a local device node. A remote port has no file, so the check fails on every tick and the port never comes back. My fix is to separate "present" from "open". If the port is not open, I ask `serial_->presence(...)` and give up only when it reports `DevicePresence::Missing`. Otherwise I try `setPortOpen(true)` inside `Trapped`, where a failure just means the next tick tries again. Whether or not I had to open it, I then require `serial_->ready()` before I stop the timer and clear `comPortAway_`.

The split matters because opening a remote port only starts its connection. Declaring it back at that moment would be too early, and the next tick must not open it a second time. Waiting on `ready()` also keeps the "is back" message to a single occurrence. I still need to check that `presence` handles local paths the way the old file check did.

The test sets `Reopen` on a `RemoteBridge` that points at the fake bridge's server port. It stops that server and expects "vanished; waiting" in the log while the near side's caption stays "De-activate". It then restarts the server on the same port and expects "is back: reopened with 9600,N,8,1" exactly once. Finally it checks that data written by a client reaches the fake device.